The options dialog lets me pick the fare cells' colours (background, unlit segments, lit segments) and the stop-name strip's background and text one at a time. Getting a coherent look takes five separate colour picks. I want a row of ready-made looks in the dialog, each set with one button. A look should change only those five colours and nothing else, not the face, weight or other options. The dialog's previews should show it at once, and the display should take it only when I press OK. It should be saved as the colours it set.

Today the options dialog holds the five look colours as separate options in the OptionInfo record. The M_Degit1 preview shows the cell colours and, once added, a ChimeiPreview strip shows the stop-name colours. The display, Form1, picks them up only when OK (Command4) applies the record. Nothing ties the five together, so a user who wants a consistent look has to set each one. I'm adding a small value type that carries a caption and the five quint32 colours. It has a static list of presets, the first being the first-run look, and an applyTo that writes only those five fields into an OptionInfo. The dialog builds one button per preset, reachable as cmdLookPreset(i) with the caption as its accessible name.

I'm keeping a preset as data rather than as a stored choice. After clicking, the record just holds the colours, so saving, loading and comparing records work as they do now, with no new field and no "which preset" state to fall out of sync. The risk is that a preset touches more than its colours. The face and weight sit right beside them in the record, so applyTo must leave everything else untouched. The dialog's click handler should route through the same fields the individual colour buttons use, so the previews and followers update the same way.

The test starts from changedRecord() so that the non-colour fields differ from the defaults. For every preset it computes the expected record with applyTo, clicks the button and compares the whole record. It also checks the digit and strip previews. Then it confirms the display's Degit(98) still has the old unlit colour, 0x969696, before OK. After OK it checks that the display wears the last preset's unlit colour and that ChimeiCtl has the preset's strip text colour.